Rendering a long recording with the render tool runs in one process from frame 1 to the end. It cannot be split across several machines or cores. Users want to give each process a range of frames and get back exactly the frames and video that the whole run would produce, byte for byte, so the pieces can be joined. Each range's PNGs should be able to share one folder, and its video should be a complete stream of just those frames. Bad combinations should be refused up front with a clear one-line reason, before anything is written.

Today ParseOptions knows `--frames`, `--seed`, `--size`, `--png`, `--every`, `--y4m` and the dump options. A run always draws frames 1 through `--frames`. I'm adding `--from N` as the user-facing way to pick the first frame to draw and write. The end of the range stays `--frames`, so a range is simply "from N to --frames". I won't add a separate count, because that would be a second way to say the same thing. The flag has to be added to the takesValue list, so that both `--from 5` and `--from=5` work. It is parsed with ReadCount against kMostFrames, zero is rejected, and the error wording matches `--every` except that it asks for a frame number rather than a whole number.

The validation belongs in CheckCombination, so it runs before any output exists. A split is only meaningful if every process draws the same city, so `--from` above 1 without `--seed` is refused. `--logic-only` draws nothing, so picking frames to draw makes no sense with it. A start past the last frame is also refused, and the message quotes both numbers. All three checks apply only when from is above 1. The default value is probably 1, and `--from 1` should behave exactly like omitting the flag. That keeps seedless and logic-only runs working as before.

The frames before N still have to be simulated, just not drawn or written. Otherwise frame N would not match the whole run. That work lives in the render loop, which needs a look. `--overwrite` now only replaces files inside this run's range. That lets one range fill a folder another range already wrote into without clobbering it, and the usage text says so. `--every` presumably still counts from frame 1, so kept frames line up across ranges. I should check that.

The test should pin down three things. First, with a fixed seed and size, rendering 1–4 and 5–8 into one folder gives PNGs identical to a whole 8-frame run. Second, the 5–8 y4m equals the header plus the whole video's last four frames. Third, the new refusals print one line and write nothing.